The design and rules tests for Form1 check only the original controls. The window is getting extra drop-down choices for the entries' own dates: "Date from:" beside the Info options on the Rename page, and "Count in order of:" on the Numbering page. Nothing yet checks that these controls have unique names, sit inside their parents, and are bound to the window state. The tests should cover the full table the window actually shows. Each fixed-choice list should offer its items, remember a valid pick, and refuse out-of-range picks.

Today both tests iterate over Form1Controls(). That is the original design table, and the window now builds from Form1ControlsWithDates(). Because of that, the date controls escape the uniqueness and containment checks, and the option-group exclusivity loop never sees them either. FindForm1Control is documented as looking up names in the combined table, so the parent lookup in the design test already agrees with a wider iteration. I switch every loop, including the inner loop over option siblings, to the combined table. The other choice is to add a separate test just for the added controls. I avoid it because it would duplicate the containment logic and would miss cases like a name clash between an added control and an original one.

The rules test switches on ControlKind and has no case for the new kChoiceList. I add one. It asks ChoiceItems for the list's items and asserts there are exactly 3, which is what both date choices are meant to offer. It then picks each item from last to first and checks that ChosenItem reflects each pick. Going in descending order means the final successful pick is item 0, which is what the closing check expects.

The edge cases are the two bounds. ChooseItem with an index equal to the item count, or with -1, must return false. After those rejected calls the chosen item must still be 0, which shows a failed pick leaves the state alone. The default branch stays as it is. Other kinds keep their existing handling.